Tests and helpers across the project write the mouse button state masks as bare numbers: 256 for the left button alone, 1024 for the right, 512 as some other value. The one in the display adapter test does too. Readers cannot tell what these numbers mean, and they are easy to mix up with X button numbers 1 and 3, which the same tests pass to the probe. The interface should publish named values for these masks. Every test that builds or checks a click should use those names, so the meaning is clear and defined in one place.

In the display adapter test, MouseReportsButtonAndPositionInDrawingCoordinates presses X buttons 1 and 3. It expects the parsed click to report 256 or 1024. WaitGoesOnUntilLeftOrRightButtonAloneIsDown expects 256 as well. These are the X11 pointer state masks for a single button held with no modifiers. The only clue to that is the comments on MouseInfo. Other tests define their own kLeft and kRight as literal 256 and 1024, and a tour helper compared against its own kLeftButton and kRightButton. Every copy can drift from the others.

I plan to add kLeftButtonAlone, kMiddleButtonAlone and kRightButtonAlone to FractalNetObj next to MouseInfo. Their comment will say they are Button1Mask, Button2Mask and Button3Mask with no modifier or lock active. I prefer this to a shared test-only header because the server's own MouseInfo contract is what these values describe, so they belong with it. In this file I will alias them locally as kLeftAlone and kRightAlone so the case table stays compact. I am leaving the X button numbers 1 and 3 passed to probe_.Button as they are. They are a different thing, and test_support now names them separately, with a comment saying they are not the masks.

The other tests and helpers need the same substitution. The literal 512 used as "another button value only moves" becomes kMiddleButtonAlone. The expected values must stay numerically identical, so no test expectation changes meaning. That includes the off-window cases with negative or out-of-range coordinates and the repeated-call check. All these tests should still pass unchanged, which shows the renaming is purely cosmetic.